The screen chart still draws several English strings directly, even though other parts of the chart text already go through translation. These are the depth titles ("depth = … cm"), "Incident spectrum", the legend names "Primary photon", "Scattered photon" and "Primary + Scatter", the energy axis title, and the four stacked lines of the vertical axis title. A translated build therefore shows a mix of translated and English text on the same chart. All of these strings should be translatable through the same chart translation context that the rest of the chart uses. The vertical and energy axis titles should also read the same everywhere they appear.

This file builds the on-screen chart. `depth_title` formats "depth = %1 cm" with a plain QString. `draw_fresh_chart` keeps a static table of `AxisText` entries that hold `const char*` literals, including "Photon energy  (keV)" and the four stacked lines "Relative", "Photon", "Fluence" and " /0.5keV". `draw_screen_graph` names the three kinds with `const char*` literals and prints "Incident spectrum" as a QString literal. `draw_graph` assigns the same literal to `values.legend_title`. None of these pass through `tr`, so translators never see them.

Other chart files already use a `ChartText` context made with Q_DECLARE_TR_FUNCTIONS, but each declares it locally in an anonymous namespace. To share one context I am moving `ChartText` into a header that these files include, probably chart.h. That way the strings "Primary photon" and "Incident spectrum" become one translator entry instead of several. Elsewhere the stacked axis title is spelled out a second time in `axis_texts`. Rather than keep two copies of the same four tr'd strings, I am adding `screen_vertical_title_lines()` and `screen_energy_title()` beside `magnification_mark`. Both places will use them, so the text cannot drift apart.

The axis table has to change shape. `tr` returns a QString at runtime, so `AxisText::text` becomes a QString. The array can no longer be a function-local static: a static would translate once, at first use, and would stay in the wrong language if the language were installed later or changed. It becomes an ordinary const array built on each call. The tick labels "1.0", "0.5" and "0.0" stay untranslated because they are numbers. The title list is indexed 0 to 3, which assumes the helper always returns four entries. The header comment records that, and the function returns a fixed list.

The legend names become a QString array of `ChartText::tr` calls, and the depth and incident strings get `tr` as well. Because the legend names and "Incident spectrum" match `kind_name` exactly, one translation covers both the panel and the screen. The leading space in " /0.5keV" and the double space in "Photon energy  (keV)" must stay, or the source strings would change and no longer match. A test should check two things: `screen_vertical_title_lines()` returns four lines equal to the old English text when no translator is installed, and `screen_energy_title()` is unchanged. With a test translator loaded, the drawn chart text should change to the translated strings.